The Bode plot fields and the plane-curve plot draw each curve as a long run of separate two-point segments, one call per neighbouring pair of points. These plots should instead hand the whole curve to the shared polyline routine in one pass, so every plot type draws curves the same way.

Right now the `feld` lambda in NaechsterBodeverlauf sets the clip, then loops i from 1 to punkte−1 and calls ZeichneAbschnitt for each pair. Each call gets lgw[i] and kv.Wert(zeile, i) and the next point's values, plus the segment index i. ZeichneEbenenKurve does the same with its two value rows. Every segment is handled on its own, so the drawing layer never sees the curve as one connected line. I want one call to ZeichneKurvenzug that gets the full x and y arrays and the point count. For the Bode fields the x values are already gathered in lgw, with index 1 as the first point. I only need a second array of the same size, filled for each row from index 1 through punkte. I declare it once outside the lambda so both fields reuse it.

I pass .data() on the 1-based arrays. So I still need to confirm that ZeichneKurvenzug also starts reading at index 1, or index 0 and the last point end up wrong. The per-segment index i that ZeichneAbschnitt took is no longer passed. It is worth checking whether anything, such as marker placement in angabe, depended on it. The plane-curve path keeps its single-point ZeichneAbschnitt call ahead of the loop, so that behaviour should stay. A test should check that both Bode fields and a plane curve still come out with the same vertices, including the first and last points, and with very short curves.